The sequence document can only be browsed one frame at a time with the slider or the step buttons. There is no way to play the range at the document's rate and watch the picture and the video output move with it. Users want a Play control, with the space bar as its key. Playback should start at the current frame and stop at the out point, or loop back to the in point. Frames that aren't ready in time should be dropped rather than shown late. A position line should stay current on every frame change, played or browsed. If a played frame can't be read, the reason should be shown.

Today browseTo checks the index against m_lastSlider and the bounds [0, m_frameCount). It then records the slider, builds m_fileString from the directory and the list entry, and opens a reader that it passes to setFile. Playback needs the same "show this frame" step, but without the early return that ignores the current index and without user-driven checks. So I'll move the body after the guard into a showFrameAt(v) that the player can call. browseTo keeps its guard and delegates. Both paths then end by refreshing the position text, so every frame change updates it.

Played frames arrive without a FrameFile reader. They come as m_shownFrame, words read ahead on another thread, and setFile clears that state whenever a real reader takes over. setDescriptionText currently takes the name only from m_currentFile, so a played frame would show no name at all. I'll add descriptionName(). It prefers the reader's filename. When a frame is shown without a reader, it falls back to m_fileList[m_lastSlider], bounds-checked against the list size rather than trusted. When the shown frame isn't ok(), the description gains a "can't show" line with the frame number and its problem. setDescriptionText should also refresh the position line, so any description update keeps the two in step.

Elsewhere, startVideoOut has to send a shown frame's own words out, and the window close and the destructor have to stop the timer and the player. A test should pin down three things. browseTo to the current or an out-of-range index does nothing. showFrameAt updates the position text. A failed played frame puts its file name and the problem text into the description.